The merge logic for a single text field (take the other record's text into an empty field or when overwriting, otherwise report "label own --> other") exists twice: once in the club code and once in the venue (TuMoLocationData) code. The two copies differ only in how they take the label. Any fix or wording change has to be made in both places and can drift between them. I want one shared behaviour that every record merge uses, with no change in results or report text.

Today Club::merge relies on a file-local mergeField in an anonymous namespace. It returns false when the other text is empty or equal. It copies the text and returns true when the own field is empty or overwrite is set. Otherwise it appends label, own value, " --> ", other value and a "<br>\n" line break to the report if a report is given. The venue file has an identical helper, except that it takes the label as a const QString& and lists the label before the report. The logic is the same; only the signatures differ.

I am moving one definition into the shared record-helper source, next to deleteRecord, and declaring it in the shared header with a comment. I am giving it the venue's signature: QString label first, then the report pointer. Keeping the char* form would push every venue caller to convert strings back. With a QString label, the club callers only need to wrap their literals in QStringLiteral and swap the argument order. The alternative of a template or a per-record variant adds nothing here, because the behaviour is identical.

I drop both anonymous-namespace copies so that they cannot shadow the shared one or clash with it. In Club::merge, the name still goes through a local copy and setName, so whatever setName does stays in place. The remaining fields still accumulate changed with the call placed first, so every field is still evaluated. The logo handling stays inline. A test should pin down a few cases. An empty or equal other value leaves the field unchanged and returns false. An empty own value or overwrite takes the other value. A conflict without overwrite leaves the field unchanged and appends exactly the label-own-arrow-other line. A null report is tolerated.